The reaper's process-level test fixture and its unit-test fixture each carry their own copy of the same dummy-program helpers. Each copy places a copy of /bin/sleep at a path, starts it with a 120-second argument, tracks the running processes, checks whether one is still running or has ended, and terminates leftovers in TearDown. The two copies already differ in small ways, such as how an unknown pid is handled. The helpers should live in one shared place that both fixtures use, so their behaviour stays consistent and future tests don't copy the code a third time.

Right now ReaperProcessTest keeps a std::vector<tqv::process::Process> dummies_. Its TearDown terminates and waits on any dummy that is still running. Its Dummy(path) copies /bin/sleep into place, and Start launches a program with "120" and records it. Ended and Running look a dummy up by pid and throw std::runtime_error if the pid is unknown. ReaperTest has nearly the same code, but there Running and Ended return false for an unknown pid. These differences are accidental, and the duplication invites more of them.

I'll pull this into a shared helper, DummyPrograms in reaper/tests/dummy_programs.h. It provides a static Place(path), Start(program), Running(pid) and Ended(pid), and it owns the processes. Each fixture then holds a DummyPrograms member and keeps thin forwarding methods (Dummy, Start, Running, Ended), so the existing test bodies don't change. A shared base fixture is the other option the code suggests, but the two fixtures set up quite different environments: a broker that is not in-process and a client in one, UI automation and a platform id in the other. Composition fits better. The cleanup that TearDown does now should move into the helper's destructor. Because dummies_ is declared after machine_, it is destroyed first, so processes are killed before the fresh machine is torn down. That ordering needs keeping.

Edge cases are unknown pids, where I have to pick one behaviour for both fixtures and probably should fail loudly, and a failed Start, which should still report the failure through EXPECT and return 0. The new header needs a build target that both test binaries link against. Tests that start dummies, let the reaper end them, and check Ended/Running should keep passing unchanged in both suites. No dummy process should be left behind after either suite runs.